Finding scanned pages does more work than it needs to. Every run on every page gets its visible characters counted, even after a page already holds plenty of text to not be scanned. On documents heavy with text this wastes time. The wanted result is the same list of scanned pages with less counting.

Right now scannedPagesOf walks every TextRun. For each run whose page lies between 1 and pageCount it adds visibleCharacterCount(run.text) to that page's slot in visible. Afterwards a page is probably marked scanned when its total stays under kScannedBelowCharacters. The only question that matters is whether a page reaches that threshold. Once visible[page] is at or above kScannedBelowCharacters, further counting cannot change the outcome, yet visibleCharacterCount still runs on every remaining run. That is probably the expensive part.

My plan is to skip the count when the page's running total has already reached kScannedBelowCharacters. I'll keep that check together with the existing page bounds check and add a short comment saying counting stops once a page has enough text. Totals may still overshoot the threshold on the run that crosses it, which is fine. A page right under the threshold must still be counted. A test should show that pages just below and at the threshold come out the same as before, and that runs with pages out of range are still ignored.